The analysis window only prints its statistics as plain text. There is no table of the per-window results and no plot, so nothing can be copied or exported from it. When Analyze fails or a time field holds something that is not a number, a message box appears, but it does not say which row or field is at fault. A bad entry is quietly counted as 0.

Wanted: a results table and plot alongside the text. The offending fields should be marked, and the problem should be named in a status line. There should be a quick way to reload the most recently written data file and to delete a variable row. Shoal mean distance should be available when a file tracks several fish.

At present AnalysisWindow::Analyze clears resultsEdit, builds an AnalysisInput from the variable table, runs it and writes AnalysisReport::text into the plain-text box. The timeText lambda returns whatever the QLineEdit holds. Text that does not parse goes through as-is, and it ends up as 0 with no warning. On failure, the only feedback is Dialogs::current().critical with the outcome's generic title and text. LoadDataFile opens a file dialog and does the loading inline, so nothing else can load a path. There is also no way to remove a variable row once it has been added.

For results I want a separate ResultsPanel holding the table and plot, fed by ResultsTable::build(input, outcome.results). The same data then drives the text, the table, CSV export and the plot, and they cannot drift apart. I put the panel in a QScrollArea inside a QDockWidget rather than growing the central layout. The dock is movable and floatable but not closable. When it moves to a side area, dockLocationChanged switches the panel's orientation. On a screen too short for the window's minimum size hint plus 40, OnScreenPlacement docks it on the right. Otherwise it takes two fifths of the free height, with 330 as the minimum.

For errors I keep the message box wording and add a status bar line. Fields get a red border and a tooltip through markField, and every Analyze starts with clearMarks so old marks do not linger. Inside timeText I run toFloat and mark each field that fails. The note says it "is not a number and counts as 0", uses the column title from a small timeHeaders array, and is collected in notNumbers. This is a warning, not a refusal, so current behaviour is kept. For a PeriodNotPositive outcome with a valid failedRow, I mark the measure and between fields of that row and show both values. CannotOpen names the row and path. Anything else reports either a missing path or a file that does not exist. After success, the status bar shows the non-number notes plus table.notes, or else a count of windows.

Loading moves into loadPath, so that Return in the path field can load the typed path. With an empty field it loads RecentDataFile::path(), which also becomes the placeholder text. The failure branches also write to the status bar. A successful load records header.multiFish. AddVariable then offers ShoalAvgDist when several fish are present, unless the file already has a column of that name.

Row removal uses a QAction with the Delete shortcut in WidgetWithChildrenShortcut context, placed in the table's context menu. With whole-row selection, Delete inside a line edit should still edit text, and I need to check that. Clicking into a cell widget does not change the table's current row. So I listen to QApplication::focusChanged, walk up to the child of the viewport, and select the row found by indexAt. removeCurrentRow guards against an out-of-range row and reports which row went.

The header gains the panel member, the flag and the helper declarations. Tests must turn on QStandardPaths test mode so the recent file never touches user settings. They should pin down that the table's rows match ResultsTable::build cell by cell and agree with the text's means. CSV export to a good path and to a missing folder, clipboard copy and plot saving should be covered. Further checks: marked fields and status text for a non-number and for a non-positive period, Delete removing the focused row, Return loading the recent file, and ShoalAvgDist appearing only for multi-fish files.